The main window finds its controls by looking up object names at run time. This happens everywhere: the task fields, their captions, the attribute check boxes, the option boxes, the connect labels and the number fields. A mistyped name, or a widget that gets renamed, only shows up as a null pointer once the program is running, and the compiler never catches it. The names are part of the project file format and should only matter there. The window's code should reach each control directly, so that a missing or misspelled control fails to build instead of crashing.

Today every handler in this file gets its widgets through findChild with a Latin-1 name. kFieldBoxes stores the line edit's name and its caption's name as C strings. fieldOf matches a watched object by comparing its objectName against those strings. connectEditing, sb_TaskShow, storeAttributes and setEditingEnabled each search the child tree again for the attribute boxes through attributeBoxes()[i].controlName. They do the same for the connect labels and the rename field. Each of these lookups can return null. None is checked, so a typo is a crash that the compiler can't see. The name strings are also repeated in several places.

The header gets a Controls struct holding one typed pointer per control, plus the four attribute boxes in an array ordered like attributeBoxes(). The window holds it as ui_. In this file I switch kFieldBoxes to pointers-to-member of Controls: QLineEdit* for the box, QLabel* for the caption. The table stays constexpr and is still one table, and each access becomes ui_.*field.box. I prefer this over keeping the names and caching findChild results. A cache would still fail at run time on a bad name, while a member pointer to a field that doesn't exist won't compile. A short alias C for frmMain::Controls keeps the rows readable, and the options file does the same for kFieldCaptions.

fieldOf now has to take the Controls it searches. It compares the watched pointer with ui.*field.box instead of comparing names. This is an exact identity check. An unrelated widget that happens to share a name can no longer match. storeOnLeaving passes ui_. The attribute loops run over ui_.chkAttribute. Where the bit is needed, sb_TaskShow indexes attributeBoxes()[i] in parallel, which relies on the order the header promises. storeAttributes reads ui_.chkAttribute[i] for each of the four slots of the std::array<CheckState, 4>. The "every other check box marks the project changed" loop still walks findChildren<QCheckBox*>. It now excludes attribute boxes by pointer membership in ui_.chkAttribute instead of by the "chkAttribute_" name prefix, so that needs std::find. The mixed list in setEditingEnabled holds QLineEdit, QLabel and CommandLabel pointers. A braced list won't deduce one type for them, so I spell the list out as std::initializer_list<QWidget*>.

There are edge cases. lblSystemFilesDateTime serves as the caption for both date fields. updateCaptionMarks still skips kDateTo and ORs the "to" box into the "from" check, now through ui_.txtSystemFilesDateTimeTo. The lblCmd… members are typed util::ui::CommandLabel*. markCaption takes a QLabel*, so this assumes CommandLabel derives from QLabel, which I should confirm in its header. Everything depends on ui_ being filled before connectEditing runs. Wherever the window builds its widgets, it has to assign each member as it creates the control and set the object name there for the project file. That is the one place the names should remain.

Other places change together. The options code loses its name-based option(const char*) helper and uses ui_ directly. mnuRegistryWork becomes an array of two actions instead of a findChildren query. The run code reads txtFolderInfoLevel and txtFileBlockSize from ui_. An option(std::string_view) overload still exists for clsProject::checkValue, and the header now includes string_view and array.

A test should build the window and check that every member of Controls is non-null. Showing a task should fill each field box with its sub-item and set the attribute boxes from the set/del masks in attributeBoxes() order. Toggling a check box should store the right masks, and editing an each-key field should write to the current task. Focus-out on the size and date fields should store them through storeOnLeaving. Attribute boxes should not mark the project changed. Another check box or either number field should mark it changed. Project files should still load and save with the same control names.